The tool writes and reads only its own .txtp format, so text cannot be shared with people who use age. Encrypt should be able to write an age file when asked, or when the output name ends in .age. Decrypt and check should accept either type, recognising it from the file's content.

Today TRequest carries the command, the input and output paths, the password source, Raw and AllowEmptyPassword. Nothing in it says which file type encrypt should produce, so the command code can only write .txtp. Decrypt and check need no such field, because the file's own bytes tell them its type. Only encrypt has a real choice to make, so I am adding a single format field to the request, defaulting to the existing type, and marking it as encrypt-only. The default means any request built without it keeps writing .txtp.

The parser has to fill that field. It comes from --format (txtp or age) and otherwise from an output name ending in .age. The parser must refuse --format for commands that protect nothing, refuse --format given twice, and refuse --raw with age, since age holds UTF-8 text. Password handling changes with it. Age takes the typed UTF-8 password, while .txtp still goes through Windows-1251. Tests should cover each of these: the format chosen from the flag and from the .age suffix, the default when neither is given, the rejected combinations, and decrypt recognising either type by content.